The header exposes a raw-buffer number writer, StrSchreiben, together with its size constant, str_hoechstens. Callers must size the buffer themselves and could overrun it. Its one real user writes outlier lists, and it keeps its own batching loop for that. The public interface should offer a safe way to write many values into a joined text, reusing the string's memory, and stop exposing the pointer-based writer.

Today the header declares StrSchreiben(char*, double) and str_hoechstens, which is 32. The contract is that the caller hands in at least that many characters, and the text written is never longer than 24. The only caller I know of is liste_schreiben in the box-plot code. It clears the target string, fills a 4096-byte buffer, flushes the buffer whenever 32 characters or fewer remain, and puts ';' between values. That batching belongs beside the writer. So I move it into the number file as StrListe(liste, werte, trenner). I make StrSchreiben and str_hoechstens file-local, and rename the writer to zahl_schreiben inside the anonymous namespace. The header gains <span>.

Inside the loop I write the separator unconditionally and advance the pointer only when i > 0. The flush check runs first, so the extra byte always has room. Edge cases are an empty span, which should give an empty string, a single value with no separator, and long lists that cross the buffer boundary. Tests should pin those cases down, plus separators other than ';'. Each item must equal Str(value). The outlier code then calls StrListe with ';' and no longer needs <array>.